Ramping a parameter with --ramp sounds different depending on --block. Today the ramped value changes only once per host block. With a large block such as 4096, a ramp of the Varnel delay's time (300 ms to 500 ms) or ratio (0.5 to 0.7) moves in coarse jumps, and those jumps add audible hiss to the echoes. A ramp should sound the same at any block size and add no more high-frequency noise than a steady setting does. The documented behaviour of ramps and the existing render tests should describe the new timing.

At the moment render copies each host block into the instance's inputs and clears changes. If a ramp is set, it pushes one event at offset 0. That event carries the ramp's value at the block's last frame, which is read_frames + frames - 1 mapped onto input_frames - 1. The whole block then runs with that value. The step between values therefore grows with the block size. At 512 frames the steps are small. At 4096 frames the delay's time or ratio lurches roughly every 85 ms. For a delay line, a sudden change in time is a discontinuity in what the plug-in reads back, and a string of them comes out as broadband hiss. It also means the same command produces different audio at different --block values.

The fix is to make the ramp's step independent of the host block. I'll split each block while a ramp is active. Pieces end on multiples of 32 frames counted from the start of the input, using (read_frames + begin) % step, and each piece gets its own run call with one event at offset 0. The value sent is the ramp at the last frame of the current 32-frame step. This holds even when the host block ends partway through a step, so the two halves of a split step agree, and the result is identical at any block size. I could instead pass several events at increasing offsets within one run call. I prefer one value per call because the plug-in probably applies parameter changes per control period anyway. Whether it honours mid-block offsets is something I'd want to check, and splitting sidesteps the question. I'll name the period RAMP_STEP next to QUIET_FRAMES. When there is no ramp, n stays frames - begin, so blocks are not split and nothing changes for plain renders.

Some edges need care. The step's last frame is clamped with std::min against input_frames, so the final partial step uses the true end value. The existing guard for input_frames of 1 or less still gives t = 1. Input copying has to index at (begin + f). The unchanged check, which decides whether an output that equals its input gets a tail, must compare per piece against in at the same offset. Otherwise a split block would compare the wrong frames. Whatever follows in the loop, such as writing output and tail detection, still needs a look to make sure it sees every piece.

The header comment on render currently says each block of input receives the value at that block's last frame. It has to say instead that blocks are split every 32 frames while ramping, and that each piece starts with the value at its own last frame.

Two existing tests assume per-block steps. The generic DC ramp test expects the value at the last frame of each 1000-frame block. It should instead expect min(f / 32 * 32 + 31, FRAMES - 1), which pins down both the 32-frame grid and the clamp at the end. The Varnel mix ramp test asserts that the last 256 frames are exactly dry. With finer steps, the mix only reaches 0 on the final step, so those frames should be compared within a tolerance that scales with the mix still in effect, roughly the frames left plus 32, over 48000.

The new test should be the hiss itself. The input is two seconds of a 220 Hz sine at -12 dBFS, rendered with --no-tail and mix=1, at blocks 512 and 4096. Each ramp of time and of ratio is compared against a steady setting between its endpoints. The measure is energy above 4 kHz through an 8th-order Butterworth high-pass, and the ramped render must stay within 20 dB of the steady one. The sine's onset click appears in both renders, so it cancels out of the comparison.